A catalogue made elsewhere may give two discs the same id. A program on that id, found only because one disc's name holds the word, is then listed with both discs. The plain statement over every row lists it with the matching disc alone. The indexed search, the short results and the long ones all disagree with it in this way. I want every path to list a program with each disc whose name holds the word, or with every disc of its id when the program's own texts hold it. The result should not depend on how the search runs.

Today prepareSearch knows two kinds of row. LineTexts reads the whole line. ProgramKeysAndDiscIds selects the program's rowKey and t_programy.id_plyty and reads programs alone. FoundPrograms then finds the discs by id in discsNamedBy, so a program on id 3 is attached to every disc with id 3. In the narrowed path, the disc part of the match is "t_programy.id_plyty in (select id_plyty from t_plyty where …)". That matches by id too, so even a row that is joined to its disc keeps the disc that does not hold the word. With unique ids neither detail matters. With a shared id, both differ from the join, which tests the word against the disc in that very row.

The cheap path only works while ids are unique. So I keep it for that case and add a third kind of row: the program's rowKey beside the disc's rowKey, read with the discs. FoundPrograms picks this kind when database.uniquenessNotEnforced() lists t_plyty.id_plyty. In that case the disc keys come straight from the found rows: they are sorted, made unique and paired with themselves, so the matching code that follows can stay as it is. I could add the disc check to the ids path instead, but that would cost a lookup in t_plyty for every program, which the comment there means to avoid.

Where rows hold their discs, the narrowed statement tests the disc-name condition on the joined row itself. The "found … in (…)" form also gets an anyUpperCaseLike over searchedColumns, and its pattern is bound after the other values, in the order the placeholders appear. A program whose own texts hold the word still passes on every row, so it keeps both discs. Only rows found through the other disc's name drop out. The distinct keyword stays only for the ids case. With the disc's key selected, each joined row differs anyway.

The test should cover unique and shared ids and short and long results. It needs words found through program texts ("program", "og") and words found only through disc names ("trójka", "ka"). It compares the sorted lines with the full scan and counts "Druga trójka": that disc appears only when an id is shared.